The designer can only build a dialog from scratch. It has no way to open an existing design kept as form text (a .dfm file), show it on the design page, and save it back. Users want Open, Save, Save As, paste and drag-and-drop of form text. The main need is that a design read from a file comes back intact when it goes through the page and is written again. That includes whatever the page has no control for: a hidden footer that still has text, an Abort button, or help-link text while the help link is turned off. Today those details would be lost silently.

Today ApplyDesignToDialog only goes one way: it takes the page's TDesignValues and pushes them onto a TVxDialog. Several of its choices are derived, not stored. The header and footer are made visible exactly when their text is non-empty. With ShowHelpLink off, the help link text is cleared to an empty QString. The common-button set starts empty, and only the six buttons that have check boxes (Yes, No, OK, Cancel, Help, Close) are added. For a page the user fills in, those rules are fine. For a dialog that came from a file, they are lossy. A design with a footer text but the footer hidden, or with cbAbort in ButtonBar.Buttons, would change just by passing through the page.

To open a file onto the page I need the inverse: a DesignFromDialog that reads a TVxDialog into TDesignValues. The goal is that applying the result to the same dialog changes nothing. So the values struct needs a few fields for what the page cannot express. These are OtherButtons for the buttons without a check box, optional HeaderVisible and FooterVisible, and a KeepHelpLinkText flag. Apply then has to honour them. Visibility uses value_or on the old text-based rule. The help text is cleared only when ShowHelpLink is off and KeepHelpLinkText is not set. The button set starts from OtherButtons minus the six checkbox buttons. Subtracting there as well as when reading keeps Apply correct even if someone stores a checkbox button in OtherButtons by hand. I considered adding page controls for these cases instead. But they are rare, and keeping them as pass-through state leaves the page unchanged. A user-filled page leaves the new fields at their defaults, so the old behaviour for new designs stays the same.

The optional visibility is set only when the actual Visible differs from "has text", so ordinary designs compare equal to a freshly filled page. That matters because the values struct now gets a defaulted operator==, which the main window can probably use to decide whether the design is modified. In the same way, KeepHelpLinkText is true only when the link is off and the text is non-empty.

For the reverse direction I also need IconName, the picker's name for a TTaskDialogIcon, with tdiNone mapping to empty. The multi-line sections need a helper that joins lines with CR LF and appends a trailing break only when the last line is empty. That way setting the text back yields the same lines. The expando's lines go to ExpandoFooter or ExpandoContent depending on ShowInFooter, and only if there are any. Its caption is show text, a vertical bar, then hide text, written only when either is non-empty. A show text that itself contains a bar cannot round-trip. That is a known limit, and the header comment should note it rather than pretend otherwise. The verification caption is read only when the verification box is visible, which mirrors Apply.

Each dialog option maps to its boolean, and each checkbox button to its flag. Options like doRadioButtons live in the dialog, but the radio items themselves, the width, the handlers and the positions are not page values at all. Preserving those belongs to the file layer and the main window's Open and Save handling, which is being written alongside.

Tests should pin down the round trip. Open a design with radio buttons, an Abort button, a hidden footer with text, a width and a handler. Take DesignFromDialog, apply it back, save, and check that the hidden footer stays hidden and cbAbort survives. A second check is that DesignFromDialog on a dialog built from a default page equals the default TDesignValues.